Ticket printing should render HTML to PDF. The renderer we are bringing in only works if some process-wide setup happens before the Qt application object is created. Today startup builds the application first, so the renderer fails or misbehaves. Startup needs to prepare for it in the right order.

Today runKelvo constructs KelvoApplication straight from argc and argv and then sets the application name and display name. Nothing runs before construction. The HTML-to-PDF ticket renderer is probably web-engine based. That kind of engine usually needs environment variables or flags set up front, and it needs Qt::AA_ShareOpenGLContexts. Qt only honours that attribute if it is set before the QCoreApplication instance exists. If I set it later, or lazily inside the renderer on first use, it comes too late. So both steps have to sit at the very top of runKelvo.

I keep the environment work inside the renderer as a static prepareEnvironment call, so the details live with the code that needs them. The main function just calls it first and then sets the sharing attribute. The renderer's header has to be included here. The renderer class itself, with that static function, still needs writing or checking in its own file, and the build probably needs the matching Qt module added. A test should pin down two things: the attribute is set once the application exists, and rendering a ticket to PDF works after a normal startup.